The tests have no way to run one of the project's command-line programs and check how it behaves. New checks need this, for example the messages about text libraries with CR LF line ends. A test should be able to run a shell command and see its exit code, its standard output and its standard error.

The shared test support header offers scratch folders, deal builders, random deals and helpers that read and write whole files. Nothing in it runs a program. The library opener is gaining errors that tell the user to mend a file with "velkorvan-mklib convert", so tests will probably want to drive the real tools end to end. I am declaring a small result struct that holds the exit code, stdout and stderr. The code defaults to -1 and stays -1 when the program does not exit normally, for instance when a signal kills it. RunCommand takes the command and a path where stderr is collected.

The implementation uses popen and appends a redirection, 2> followed by the file name in single quotes, because popen pipes only stdout. After pclose it reads the error file back with ReadWholeFile. A path that itself contains a single quote would break the redirection. Scratch folders are unlikely to have one, but the caller should know. A test should check that the exit code, stdout and stderr come through separately. While I am editing, I am also rewrapping the HandsToRecord declaration to the wider line length.